Several lines in the wave-building test helpers run past the project's column limit. The affected spots are the byte-reading `get` loop and the sample computation in `sine8` and `sine16`. Related headers and tests have the same problem. These lines should be wrapped to match the formatter's style, so that a formatting check comes out clean and future diffs stay focused on real changes. Behaviour must not change.

The helper file builds WAVE data for the sound tests. `get` reads a little-endian value byte by byte with a one-line for loop. `sine8` and `sine16` compute each sample as `level * std::sin(2 * pi * hz * i / rate)` and then clamp or round it into 8-bit or 16-bit form. All three contain a statement longer than the configured limit. The formatter's style also differs from the `createClip` declaration in the device header and a few initializer and assertion lines in the sound layer tests. Those get rewrapped in the same pass, and in one place lines are joined because they now fit.

The fix is purely layout. I move the body of the `get` loop onto its own indented line, without adding braces. I break the `const double s =` initializer after the equals sign with a continuation indent. No expressions, casts or types change, so `get` still ORs bytes shifted by 8 * i. `sine8` still clamps `128 + 127 * s` to 0–255, and `sine16` still writes `32767 * s` as two bytes. I considered splitting the sine argument into a named temporary, but that goes beyond formatting and invites review of the maths. No new test is needed; the existing sound layer tests already pin the generated data, for example the expected byte counts per resource, and they should pass unchanged.